The updater's download result type has a generic name that is easy to confuse with, or probably collides with, other download code in the project. It should carry a name that clearly marks it as the update download's result, without changing updater behaviour.

Today the updater's header declares a `DownloadResult` struct (`ok`, `cancelled`, `verification_failed`, a path and an error). It is returned by `download_asset`, by the front end's `download_with_progress`, and by the `UpdateUi::download` callback, and it is consumed by `hand_over_download` and `show_update_result`. The name says nothing about updates. Another part of the project probably wants a download result of its own, or already has one, and two types with the same name in a shared namespace would clash or read ambiguously. I could wrap the updater in its own namespace instead, but that would touch every updater declaration and caller for a single name. Renaming the struct to `UpdateDownloadResult` is narrower and makes its purpose obvious.

This is purely a rename. No fields, defaults or logic change. Every mention has to follow: the struct and `download_asset` in the declaring header; the `UpdateUi::download` std::function signature and the `hand_over_download` declaration here; their definitions; the wx dialog helper; the command-line `update_check` path; and the server tests. The existing tests (verified download, failures leaving no file, cancel leaving no file) still cover the behaviour. A successful build with no remaining references to the old name is the real check.